Text on the plots is placed by guessing the font's size. Callers subtract a fixed character width and line height so that a label ends at an edge, sits above a line, or is centred in the calibration bar. When the real font draws wider or taller than that guess, the text lands off target. The compass letters "S" and "O", the scale label and the bar text drift, and a satellite number near the right edge can run off the canvas. Text should be anchored so that it ends at, starts at, or centres on a given point, whatever the font.

Right now a Canvas TextOp carries only a top-left point, and the Qt renderer draws it with left/top alignment into a large rect starting there. Any caller that wants something other than "starts here" has to work out the position from assumed metrics. DrawGrid does this with kPlotCharWidth and kPlotTextHeight for "S" and "O". PositionPlot::DrawBase counts characters, and has to subtract one because the ± sign is two bytes, which is already fragile. DrawCalibrationBar hardcodes 7 and 13 pixels. Only the renderer knows the font, so the fix is to let the op name which edge or centre the anchor is on and have the renderer resolve it.

I'll add horizontal and vertical alignment to TextOp, defaulting to left/top so plain Text calls keep behaving as now, plus an aligned variant of Text. In the Qt DrawOps handler, I'll build the same huge box but shift it so the anchor sits on its right edge, bottom edge or centre, then pass the matching Qt alignment flags. The callers switch over. "S" anchors its bottom at cy + r, "O" anchors its right edge at cx + r, the scale label goes right/bottom at width-4, height-2, and the bar text is centred on w/2, h/2. Satellite numbers sit bottom-aligned at the mark. When the room to the right, g_.width minus the start x, is less than the digit count times kPlotCharWidth plus 2, the number goes right-aligned on the mark's left. That check still uses the estimate, but only to choose a side.

Tests should check that the sky grid letters carry the expected anchors and alignments, and that a low eastern satellite's number flips to the left. A render test should draw "±10m" alone on a black canvas and check the lit bounding box. Right alignment should end at or just before the anchor, left should start at it, and centre should straddle it both horizontally and vertically, centred within a couple of pixels horizontally.